A full export reads every table over one database session, one table after another. For owners with many large tables this is slow, and nothing lets the user spread the reading over several sessions. I want a PARALLEL=n keyword that lets n sessions read tables at the same time, each seeing the same snapshot as the first, so the dump stays consistent. Bad values must be refused with a clear message. The existing behaviour (one session, CONSISTENT, FEEDBACK) must still work. The test suite must keep building and passing once the export's global state is gone.

Today the exporter keeps all of its state in file-level globals: g_exp holds the run settings and max_row, g_env holds the one OCI connection, and statics such as g_inconsistent, g_out and g_dict_quiet hang off individual files. The dictionary helpers (dict_open, dict_next) and the table-list code (prepare_list_query, count_tables) all reach for g_env directly. With one session that is fine. With several sessions reading at once, they would all share one statement handle and one error handle, so a worker cannot simply be pointed at a different connection.

The cure is to pass the state explicitly. A run structure, EXP_RUN, takes the command-line settings. A per-session worker, EXP_WORKER, carries its own OCI_ENV plus the quiet flag, and dict_open and the list helpers take it as an argument. The one global added to the argument parser is a g_parsing pointer. It is needed because the shared parser's callback takes no context, and it is valid only inside parse_arguments. I prefer this to keeping g_env and guarding it with a lock, because that would serialize exactly the work I want to overlap. Alongside this I am replacing the bare 0/1/-1/100 comparisons on check_error with named CHECK_* values, since the code now touches every call site anyway.

For PARALLEL itself, parse_parallel has to reject anything that is not purely decimal digits. That covers a leading sign or space, trailing junk, overflow through errno, and values outside 1..EXP_PARALLEL_MAX, and the error message states the range. The usage text gains the keyword and explains that FEEDBACK dots are not shown when more than one session runs, because interleaved dots would be meaningless. One more thing to check: the table list used to be sized through dir_area_size. It is now a plain array of EXP_TABLE entries, with n of zero still allocating one entry, so I need to confirm nothing else relied on the old sizing.

This file is the test suite, and it still uses the removed globals. RowCountEndingOnMaxRow called tabexp_main and then read g_exp.max_row. It now needs to allocate an EXP_RUN with calloc, call export_run on it, and copy run->main.max_row before freeing it. I keep that value in a local, and I assert on the status only after stdout and stderr have been released. If the assert failed first, the capture would be left open and the next test would be confused. NamesWithQuotesReachSqlEscaped used g_env to create oddly quoted objects. It gets its own zeroed OCI_ENV, which also makes clear that the test's setup connection is independent of the exporter's sessions.

The tests should pin down a few things. First, that export_run through a caller-owned run gives the same result and max_row bounds as before. Second, that quoted names still survive the round trip. Beyond these edits, PARALLEL deserves tests that reject values such as 0, a number above the maximum, and trailing text, plus a PARALLEL above 1 whose dump matches a single-session dump.